In the listing-print test, the loop header that iterates over the five report print functions is wrapped so that one line runs past the project's column limit. It should be reflowed to the standard formatter layout so that format checks pass and the test stays readable, with no change in behaviour.

The test EveryListingTellsWhereItsPdfWentOrWhyItFailed loops over an initializer list of five Print function pointers: printNodeData, printElementData, printMaterialData, printLoadData and printAllData. Right now the list starts on the for line and continues on a second line aligned under the opening brace. That second line is very long, probably longer than the configured column limit, so the formatter would rewrite it. I mean to put the colon at the end of the for line, place the braced list on the next line with the usual continuation indent, and break it after printMaterialData.

Nothing about behaviour changes. The list keeps the same five entries in the same order, and the loop body that sets up RecordingPrintDevice and ScriptedDialogs stays as it is. So no test update is needed, because the test already covers every listing. The only remaining check is that the formatter produces exactly this layout, so the next format run does not undo it.